When the program works against a server and a call to it is slow, or the connection drops and has to be retried, the main window gives no sign of what is happening. The user cannot tell a slow server from a hung program. While the program waits for the server, the window should keep painting and say plainly that it is waiting. That message should go away once the wait ends.

Right now the main window has no hook for server waits. It opens the database with daKaiShuJuKu, builds the function bar and leaves the status bar alone. In the related files, server work (export, copying a file to the server, comparing server and file) now runs on a dedicated server-connection thread, and the export, which only reads, is retried when the connection is lost. That probably leaves the GUI thread free to keep its event loop turning during a wait. So the window still needs to be told when a wait starts and ends, and to show it. The store layer already offers a callback for this, and I register one in the constructor before daKaiShuJuKu, because opening the database may itself wait. I choose a status bar message plus a busy override cursor rather than a modal progress dialog. A dialog would flash up for every short wait and could invite re-entrant input. setOverrideCursor needs QApplication, so that include replaces QCoreApplication.

There are a few edge cases. On "done" I clear the message only if it is still the waiting text, so I don't wipe a message something else has posted since. restoreOverrideCursor must pair with each set. This assumes the store reports start and end in balanced pairs, which still needs a look. The callback captures this, so the destructor must unregister it with a null callback. A test should check three things: the message and cursor appear and are restored, a foreign status message survives, and nothing fires after the window is destroyed.